The word "spec" means two different things across the code: an option description in the command-line argument parser, and a run description (RunSpec) in the effect-run tests. Readers who move between the two have to keep checking which kind of spec a variable holds. Rename these locals and parameters so each name says what it holds. Behaviour and error messages must not change.

In the Args constructor, the parameter `specs` is the list of accepted OptionSpec entries, and `spec` is the entry that matches the current word by name or alias. With no spec, the constructor throws a Usage error for an unknown option. It also throws when a non-repeatable option is given twice, or when a valueless option gets an inline value. Elsewhere, the tests build a `RunSpec spec` and pass it to EffectRun, so the same short name refers to an unrelated type. I am renaming the parameter to `optionSpecs` and the local pointer to `optionSpec`. In the test files I am renaming the RunSpec locals to `runSpec`. This is more readable than leaving one side as `spec`, because a bare `spec` is still ambiguous when someone reads both areas.

The declaration of Args in the header must use the new parameter name too, so the header comment and signature stay consistent. The lookup keeps its last-match-wins loop, and the message text is unchanged: "unknown option ", "option … given twice", " takes no value". The longer name pushes the "given twice" throw past the line width, so it wraps. No new test is needed, because existing tests should still pass unchanged. Any other code that uses a bare `spec` for either type probably deserves a look for the same rename.